This test normalises saved SVG output with its own regular expression to strip the generated temporary picture file names. Other tests probably need the same normalisation, and it should behave identically everywhere. The goal is one consistent rule, without this file pulling in <regex> just for it.

Right now SavedLines runs std::regex_replace over the saved text, turning every "svg" followed by uppercase hex digits and ".tmp" into "svg.tmp". That way, output compared across runs doesn't depend on random picture names. After that it splits the text into lines and removes attributes such as font-family, stroke-dasharray and fill that may be dropped when a small copy cannot be allocated. Only the name normalisation is a problem. It is written inline here, and other SVG tests probably do the same, so each copy of the pattern can drift from the others.

I'll call a shared helper, svgtest::WithoutPictureNames, and drop the <regex> include. The helper has to keep this exact behaviour: uppercase hex only, ".tmp" suffix, and replacement with "svg.tmp". I still need to check which header declares it, and that it is included here. A test should pin down that several names in one text, and a name at the end of a line, all normalise, and that the degradable attribute stripping still happens after the normalisation.